The status bar's date panel on the start window can show an impossible date such as "31 de Febrero" when the application starts right at midnight. The day, month and year should always come from the same server date, so the panel is never inconsistent.

In CargarDatosVentanaInicio the date panel is built from three separate calls to FechaServidor(false): one for the day, one for the month name, one for the year. Each call probably asks the server for the current time again. If midnight passes between those calls, the parts can belong to different dates. For example, the day "31" can come from one date and the month from the next, giving "31 de Febrero". At a year boundary the month and year can disagree the same way.

The fix is to call FechaServidor(false) once and take its date() as a single QDate. Day, month and year are then all formatted from that value. The month still goes through localeDeFechas() and inicialesMayusculas, and the " de " joining stays the same. I keep the other panels and the C/P check as they are. A useful test would use a stubbed server clock that crosses midnight between calls and check that the panel text always shows one consistent date.